When the game closes, each player store (profiles and settings) writes itself back on its own, and a failed write at exit goes unnoticed by the player. I want the game to tell the player, in a message box, when saving a store fails on shutdown. Otherwise progress or settings can be lost silently. Store problems found during play should also come as one combined message, not one message per store.

Today `profiles` and `settings` are `ProfileStore` members of `Fsm`, and each writes itself back in its own destructor. By then the game can no longer run `tellPlayer`, so a write failure at exit is lost. `reportStoreProblems` already reports what went wrong with either store since the last frame. It probably does this per store, though I still need to check its body. I want the `Fsm` destructor to do the writing itself, last. It already destroys the active states first, without their exit hooks, so their destructors can still use the stores. After that it can write both stores and report any failure through `tellPlayer` while the window still exists. The store destructors then must stop writing, so nothing is written twice. I will also make `reportStoreProblems` gather the problems of both stores into one message, which the shutdown path can reuse. The comments on the class, on `reportStoreProblems` and on the store members need updating to match.

A test should use `messageListener`. It should pin down that a failing store write during destruction produces exactly one message, that a successful write produces none, and that a state destructor running at teardown still sees the stores intact. It should also check that two stores failing in the same frame yield a single combined message naming both. Another check worth having is that each store is written exactly once on shutdown.